The algorithm evaluation test that trains a model through the factory also saves and restores the MLP and compares the restored model's outputs. That duplicates what the dedicated saved-model tests are meant to own. Persistence should be checked in one place, and the evaluation test should stay focused on evaluation.

In TrainedModelThroughTheFactory, after the error and correctness checks, the test writes host.algorithm->SaveState into a stringstream. It then restores the model with MLPFactory().RestoreNeuralAlgorithmFromBinary and compares the misclassification matrix, the relative error and the total error of the restored model against the original. This is a round trip hidden inside an evaluation test. The MLP saved-model tests already restore at every stage of a model's life and check that the restored model behaves the same afterwards, so this block adds a second, weaker copy of that check. If save/restore breaks, it also fails the evaluation test for a reason that has nothing to do with evaluation.

I'll drop the save/restore block and keep the evaluation checks, including the importance part with its listener, unchanged. With the stringstream gone, the <sstream> include is no longer needed. Before deleting it I still need to check that nothing else in the file uses std::stringstream. Coverage of restored statistics should stay with the saved-model tests.